The highscore list takes its clocks and its jingle-choosing random draws from process-wide platform sources. Tests have to override those globals and restore them in TearDown. The list should take its jingle random generator and its clocks per instance, so each test can hand in its own without global state leaking between tests.

Today Highscore_List stamps new records through the global clock sources, which tests set with platform::set_clock_ms_source and set_wall_clock_source and then clear again. It picks jingles from platform::music_random(), which a test seeds globally. That couples fixtures to shared state, and a fixture that forgets to reset leaks its fake time into later tests. I am making the constructor take a platform::Random_Generator& for jingles. It is a reference, so the music's generator can be shared in production, and it must outlive the list. The list also gets a public platform::Clocks member that tests can overwrite. I am not adding more global setters, because that is exactly the problem being removed.

This fixture has no jingle player, so it owns a Random_Generator that is never drawn from. It is declared before `list` so that it outlives the list. Every call to the constructor has to pass the generator ahead of the file paths. The other test files need the same edit, and where they relied on the global clocks they assign list->clocks instead. Tests should pin that record timestamps come from the injected clocks, and that jingle choice is reproducible when the generator is seeded.